The TLS parser source and its tests don't match the project's configured formatting. Trailing comments in the `Direction` and `Connection` structs are aligned unevenly. The `CipherName` switch puts each case and its return on one line. Some wrapped expressions, such as the record-length computation in `OnData`, break in places the formatter wouldn't choose. Running the formatter over these files should leave them unchanged, so later edits produce diffs with only real changes in them. Parser behaviour, the emitted records and test expectations must stay exactly as they are.

The parser code is correct. The problem is only that its layout disagrees with what the formatter produces. In `Direction`, the comments after `record` and `handshake` sit one column off from the comment after `encrypted`. In `Connection`, the comments after `start_ns`, `now_ns` and `bytes` carry one space more than the formatter wants. The `CipherName` switch uses the compact form, with each case label and its `return` on one line, and the default returns `nullptr`. The formatter's settings evidently don't allow short case labels on a single line. In `OnData`, the unfinished-record branch computes `need` as a ternary: 5 while `d.record.size()` is below 5, otherwise 5 plus the big-endian length at offset 3. That ternary is spread over three lines, breaking before `?` and `:`.

The cause is probably that these files were written or edited without the formatter being run. The line-length limit in use also seems wider than the code assumes. The test files wrap `ClientHello`'s body and several `Want`/`Record` calls earlier than needed, and the formatter joins them into longer lines. That points to a column limit around 100 rather than 80. I'll rely on the tool's output rather than assume the exact figure.

The clear choice is to run the formatter on the parser and its tests and take what it writes. I could instead edit the spacing by hand, or add off/on guards around the cipher table to keep its compact shape. Hand edits drift from the tool again on the next run. Guarded regions add exceptions that every reader has to know about. The expanded switch is longer, but it is plain, and each return is still directly below its code, so scanning the table stays easy.

Every edit must change whitespace only. I need to check the places where tokens get regrouped. The `need` expression becomes one line after a break at `=`. Its operators and operands are the same, and `? :` binds the same way, so it still yields 5 for a header shorter than five bytes and 5 plus the record length otherwise. The `std::min(left, need - d.record.size())` that follows is untouched. In the tests, the strings passed to `Record`, `ClientHello` and `Want` keep their argument order. In the `Call` invocation, only the break before `s.data` moves. Every cipher code in the table must keep its name, including `0xCCAA` and the `nullptr` default, because unknown suites depend on that.

Beyond the parser, the unit tests for handshakes and the held-bytes budget get the same treatment. So does the pcap-driven test, whose `ReadPCAP` call is rewrapped. Other sources may be out of line too and need a look, but I'll keep this change to the TLS parser and the tests that go with it. A mixed formatting-and-logic change would be hard to review.

No test needs a new expectation. The existing cases already pin down the behaviour I must keep: SNI, ALPN, GREASE filtering in supported versions, the TLS 1.2 certificate flight with its byte counts, a handshake message split across records, an unknown cipher, and the held-bytes budget. They should pass unchanged. The only extra check is that running the formatter over each touched file a second time makes no further edits.